Three end-to-end tests (the Windows and POSIX "a failed save keeps what was there" tests and "a save keeps what the file was") each hand-roll their own loop to list the names in a folder, instead of using the fixture's existing way of listing names. They drift from it: they take names with the narrow `string()` conversion rather than UTF-8, and only one of them sorts. I want every test that checks what a folder holds to list names the same way, with one helper that works on any folder, not just the test's own.

The fixture already has `folderEntries()`, which walks `dir_` with a directory iterator and turns each filename into a `std::string` through `u8string()`, so non-ASCII names come through as UTF-8 bytes. Its comment says the names come back in order. The catch is that it only ever looks at `dir_`. So the tests that need to inspect some other folder, like `small` in the Windows disk-full test, `limit.folder` in the POSIX failed-save test, and the parent folder of the saved file in `ASaveKeepsWhatTheFileWas`, each write their own loop.

Those copies aren't quite the same as the helper. All three use `path::filename().string()`, and on Windows that goes through the active code page rather than UTF-8, so a name the code page can't represent gets mangled or makes the conversion fail. The two failed-save tests don't sort at all. They get away with it because they only compare against an empty list or a list of exactly one name. The third copy is a local `names` lambda that does sort, because it compares a before-and-after snapshot of a folder that may hold several files, and directory iteration order isn't specified. So there are three nearly identical bits of code with two different behaviours, and a fourth, canonical version sitting next to them.

My plan is to give `folderEntries` a `const std::filesystem::path&` parameter that defaults to an empty path. When it's empty, the helper uses `dir_`. Existing callers with no argument keep exactly their current behaviour, and the three tests just pass their folder. I thought about adding a separate overload or a second helper that takes a path. But that means two functions with the same job, and the whole point is to have one listing. I also thought about making every caller pass `dir_` explicitly, which means touching every existing call for no gain. Treating an empty path as "the test's own folder" is fine here, because no test has a reason to list the process's current directory through this helper.

Edge cases. Sorting now applies everywhere. For the single-name and empty comparisons that changes nothing. For `ASaveKeepsWhatTheFileWas` it keeps the before/after comparison independent of iteration order, which is exactly what the lambda's `std::sort` was there for. I should confirm the helper really does sort, as its comment promises, since that test depends on it once the lambda is gone. The switch from `string()` to the UTF-8 path doesn't change results for the ASCII names these tests create, such as `keep.txt` and `s.txt`. It only removes a way for them to go wrong. Passing `limit.folder` or `small` (a folder inside `dir_`), which the tests already iterate as given, works because the helper takes the path as given and doesn't join it onto `dir_`.

After the change, the lambda and both inline loops disappear, and each test's comparison becomes a single call. The expected vectors and the failure message "a file of the save's own is left" stay exactly as they are. Once the lambda is gone, I should check whether `<algorithm>` is still needed in this file for other uses before touching includes. Probably it is, but it needs a look.

No new test is needed. The existing assertions are the check: each test should still pass on a machine where it currently passes, with the same expectations, now through the shared helper. What matters is that the default-argument call still lists `dir_`, so other tests using `folderEntries()` are unaffected, and that a folder holding more than one file compares equal before and after a save regardless of the order the file system returns the entries in.